Searching a folder's index is slow. Most of the time for one question goes to reading each found page's path and title back from the index, one page at a time, rather than to matching the question itself. Answers should come back quickly, reading only what matching needs, while listing the same pages with the same paths and titles in the same order. Memory use may grow by a small fixed amount per indexed page. The search benchmark should also time runs with background indexing at work, as on a folder's first opening, and not only against an index already kept in the cache.

Today `Search` runs the enquire and then, for every item in `lastFound`, calls `item.get_document()` and reads `kPathSlot` and `kTitleSlot` from it. Each call fetches a document record from the database. For a list of hits that is one lookup per hit, and it dominates the question's cost. The store already keeps path-to-(docid, stamp) in `kept` for change detection, but nothing maps a docid back to what an answer shows.

I'll add a second map keyed by `Xapian::docid` that holds the WTF-8 path and the title. `Search` will look each hit up there by `*item` and never touch the document. I could reverse `kept` instead, but finding a path by docid would mean a scan or another index anyway, and the title isn't in `kept` at all. A small struct per docid is simpler, and it costs a couple of short strings per page. The header comment should state that cost, roughly 200 bytes a page along with the stamp that is already kept. Filling it at load time is cheap: `LoadKept` already walks the path valuestream, so I record the path there and then walk the title valuestream, filling in titles only for docids that have a path. In `Bring`, after add or replace, I set the entry from `document.get_value(kTitleSlot)`, which is the value that is written.

Every place that changes `kept` must change the new map the same way. When `Update` deletes a vanished page, the entry has to be erased by its id. When `LoadKept` throws in the constructor, both maps get cleared so they don't hold a partial load. `Bring` writes the entry under the same mutex lock as the database write. Whether `Search` runs concurrently with `Bring` or `Update` still needs a look, because an unordered_map being rehashed under a reader would be a real problem. If search shares that lock or runs on the same thread, it's fine.

There is one edge case. If a docid in the mset somehow has no entry, for example a document the kept state never learned of, I skip it rather than list an empty path. That can shorten an answer, but it shouldn't happen while the maps stay in step with the database. A page with no title value keeps an empty title, the same as `get_value` returned before. Snippets still use `lastFound`, so they are unaffected.

For testing, search results should match the old behaviour page for page: the same paths and titles in the same order, both for a fresh index and for one reopened from disk, which exercises `LoadKept`. A page that is re-indexed with a changed title should show the new title, and a deleted page should not appear. Separately, the benchmark driver will point `XDG_CACHE_HOME` at a folder that cannot be created, so every run indexes afresh and is timed with indexing at work.